Exporting a large tree mesh can take a long time, and during that time the export meter shows no movement and a cancel request is ignored. Mesh generation should report how far it has got, from zero up to one. That way the export progress bar moves during generation. After generation, export should honour a pending cancel.

Today GenerateTreeMeshArrays only sizes the arrays and runs mesh.Generate into an ArraysSink, which copies each primitive's vertices, indices and triangle pairs. Nothing reports progress. The export path's MakeMesh therefore has nothing to feed its Meter, and a cancel is only checked before the mesh is made. I'll give the function an optional progress callback, defaulting to null so existing callers are unaffected. The header comment will promise one call at a time, values that never decrease, and a final 1. Since Generate can run Put on several threads, the sink counts triangles with an atomic. It reports only when the count crosses a 65536-triangle boundary, which avoids locking on every primitive. A mutex serialises the callback, and a stored last-reported value drops any report lower than one already given.

MakeMesh will pass the meter's Report through. WriteTreeMesh will then check meter.Cancelled() right after the mesh is made, since the cancel takes effect only at that point. The test should build a large stroked tree and check several things: at least three reports, in sorted order, a first value above 0, and a last value of exactly 1. It should also check that indices and positions match a run without a callback.